The cached label fills its pixmap cache by rendering itself from inside its own paint handler. That re-enters widget painting and needs a guard flag to avoid looping. The cache should be filled without re-entering painting, while the plain-text label looks the same as before.

Today `paintEvent` rebuilds `m_picture` when the text, size or device pixel ratio changes. To fill it, it sets `m_drawing`, calls `render()` on itself into the pixmap, and clears the flag again. The nested `paintEvent` sees the flag and falls through to `QLabel::paintEvent`. So a paint event runs inside a paint event, and correctness rests on a member flag. That is fragile, and Qt probably does not expect widgets to do it. I'd rather draw the text myself with the same style call `QLabel` uses for plain text: `style()->drawItemText` into the pixmap. I pass `contentsRect()`, the widget font, the palette, the enabled state and `foregroundRole()`, and mirror the alignment with `QStyle::visualAlignment` for right-to-left layouts.

The catch is that this only reproduces plain text. Rich text, pixmap or movie contents, indent and margin handling would not be covered. Whether any caller relies on those still needs a check. With `m_drawing` gone, the flag also has to come out of the header. A test should compare the cached output with a plain `QLabel` in both enabled and disabled states, and under right-to-left layout. It should also confirm the cache is rebuilt when the text, size or pixel ratio changes.